The comparison tooltips ("In %1: %2" and "In %1:") and the Compare value labels ("(no selection)", "Checked", "Unchecked") never reach the translation files. Translators cannot see them, so users of a translated build still get them in English. They need to be extractable and translatable like the rest of the UI.

Today `CompareMarks::show` builds each marked widget's tooltip through a small local helper, `tip(const char *text)`. The helper forwards its argument to `QCoreApplication::translate("CompareMarks", text)`. At runtime the lookup works, but the call site inside the helper passes a variable, not a literal. Qt's string extractor only collects literals written directly in `translate`/`tr` calls or marked with `QT_TRANSLATE_NOOP`/`QT_TR_NOOP`, so "In %1: %2" and "In %1:" are probably never extracted. The comparison code has the same pattern with `trCompare` for "(no selection)", "Checked" and "Unchecked".

I could keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`. Writing `QCoreApplication::translate` inline with the literal is simpler and leaves nothing for someone to forget later. I keep the contexts "CompareMarks" and "Compare" exactly as they are, so any existing entries still match. The tooltip logic does not change: one line shows the reference name and the difference together, and several lines go under a heading line. A check should run the extractor and confirm that these strings appear under their contexts. It should then load a translation and confirm the tooltip uses it.